The convert and geotag commands accept the same range options (--all, --from/--to, --tag), but each command parses them with its own copy of the code. The copies include the "choose one of --all, --from/--to and --tag" conflict check, the Y,M,D,H date splitting and the mapping from the chosen range to the selection mode. Any fix or wording change has to be made twice, and the two commands can quietly start to behave differently. Both commands should share one implementation of these options and keep the same error messages they give today.

Today ParseConvertOptions sets up a local chooseRange lambda that tracks whether a range was already given. It refuses a second, different range with "choose one of --all, --from/--to and --tag" and stores the chosen ConvertRange in options.range. Three branches of its long if/else chain then handle --all, --from/--to (fetching the value, then calling SplitDateOption into options.dateTexts at offset 0 or 4) and --tag. ParseGeotagOptions contains the same lambda and the same three branches almost word for word. The convert and geotag runners each also have their own RangeMode switch that turns a ConvertRange into kRangeByDateMode, kRangeByTagMode or kRangeAllMode.

I want one small object that owns the "range already given" state and writes into the caller's range, dateTexts and tagText through references. Each parser builds one at the top and asks it right after the help check, before the rest of its chain, whether the current argument is a range option. A plain bool would not be enough, because the caller has to tell three cases apart: the argument is not a range option and should fall through to the other branches; it was read, possibly taking the next argument; or it was refused and error is set. So Read returns a three-valued result and advances i itself when it consumes a value. Asking ahead of the other options is harmless because Read only claims the four exact strings --all, --from, --to and --tag. I also move the mode mapping here as RangeModeOf, next to the parsing, so both runners can call it. That needs core/AppState.h for the mode constants.

A free helper function is the other option the existing code points toward, but the conflict check needs state that lasts across arguments. Passing a bool and three output references through every call would be clumsier than a reader built once per parse. The reader only lives for one parse call, so its references to members of the local options are fine.

Ordering needs care. For --from/--to the old code fetched the value, then checked the range conflict, then split the date, and I keep that order. A missing value is now reported by the reader itself as "option X needs a value". I still need to check that this matches what the parsers' own value() helper writes, so that the message does not change. Repeating the same range stays allowed, since the check only refuses when the range differs. So --from and --to together, or two --tag options (the last one wins), still work.

Beyond the two parsers, RangeMode goes from both runners in favour of RangeModeOf, and the declaration of the reader and the function probably belongs in the shared CLI header that both parsers include. While I am removing duplicates, the geotag CLI's IsoUtc and the table's UtcText are the same millisecond-rounding formatter with different separators. A UtcTimeText(seconds, separator) in CameraTime can serve both, with the geotag line adding the trailing 'Z' itself so its output stays the same.

Tests should pin the shared behaviour for both commands. Mixing --all with --tag, or --from with --tag, gives the conflict message. --from and --to combine, and the date texts land in the right slots. A date without four values gives "option --from takes Y,M,D,H (four values)". A trailing --tag with no value is refused. Non-range options after a range option still parse. RangeModeOf maps each range correctly, including kAll as the default.